The libcurl transport reports failures under WinHTTP step names such as WinHttpReadData, but nothing explains why. A reader could take this for a bug and "fix" it. Hosts depend on these texts being the same whichever client ran the exchange, so the reason must be written down and pointed to.

In the libcurl transport, failure_text picks a WinHTTP step name from the work's progress (WinHttpReadData once head_done is set, and so on) and passes it to veltrona_failure with the CURLcode as the number. prepare also orders its steps to match the WinHTTP sequence so that failures get the same names. The comments say "named after the step" and "the same step", but never why WinHTTP. The header comment on veltrona_failure only says both transports report "in the platform's own words", and that reads oddly for libcurl on a non-Windows platform.

I'll put the full explanation in one place, the veltrona_failure declaration in exchange.h. It will cover that the texts reach hosts unchanged, that they were fixed against WinHTTP, and that only the number is the client's own. The two comments here will then name WinHTTP and point there rather than repeat it. This is a comments-only change, so behaviour stays the same and no test needs to change.